Several decoder test files each carry their own private copy of the same helper that builds a long string by repeating a piece a given number of times. The copies should be folded into one shared testing-support helper, so the tests stay consistent and a fix lands once.

Right now this test file defines its own `repeated(std::string_view piece, std::size_t times)` in the anonymous namespace. It appends `piece` `times` times and builds the multi-megabyte results that the decoders' output reaches a step at a time. The EucToSjis test file has a byte-for-byte identical copy, and other test files may have one too; that still needs a look. Duplicated helpers drift. I want one definition next to `onExactBlock` in testing_support.

So I'll put `repeated` in a shared header, `repeated_text.h`, under `testing_support`. Each test then includes that header and adds `using testing_support::repeated;`, the same way it already pulls in `onExactBlock`. Call sites stay unchanged. I considered templating the helper or inlining a loop at each use, but a single plain function with the same signature is the least disruptive.

Behaviour must not change. `times` of zero still yields an empty string. I'll grep for any other local `repeated` so nothing is left that shadows or clashes with the shared one. The existing large-input tests passing unchanged is enough to pin this down.